The lighting dialog sizes its picture area for the largest possible LED pitch rather than for the view it actually shows, so the height can be wrong. Its vertical scroll bar is also forced off, so any rows that do not fit cannot be reached. The dialog should fit the real view and allow scrolling.

In the LightingDialog constructor the scroll area holds m_view. Its vertical scroll bar policy is set to ScrollBarAlwaysOff. Its minimum height is LedView::kMaxPitch times picture.height(), plus the frame and the horizontal scroll bar's size hint. That figure assumes the view always uses the maximum pitch. If the view is drawn at a smaller pitch, the dialog is taller than it needs to be. The horizontal sizing a few lines later already uses m_view->width(). So I'll base the height on m_view->height() the same way. The real widget size then drives both directions, and kMaxPitch no longer does.

With the always-off policy gone, the scroll area can show a vertical bar whenever the window ends up shorter than the view. That is better than silently clipping rows. One assumption needs checking: m_view must already be resized to its final size when the constructor reads it. The width calculation depends on this too, but I should confirm it for the height.

A test should check that the scroll area's minimum height is the view height plus twice the frame width plus the horizontal bar hint. It should also check that the vertical policy is no longer forced off.